The dongle's room accounting only knows whether a reply answers an owed SPI word or not. Status packets that answer polls are lumped in with everything else. As a result, the count of packets whose replies may still sit in the dongle is wrong for polls and for pipelined bursts where only one reply is late. A write, including the exit frame, can then find the dongle full. Replies need to be classified well enough that every packet's place is freed correctly.

Right now the application's reply router passes the owed-words turnstile a yes/no predicate: is this reply an SPI reply, as ReplyDecoder::KindOf judges it for the owed length or the current word code? The room rule in OwedWords is moving to per-packet places, and polls now take a place too. A status packet frees the oldest poll's place, and a word reply frees its word's place and every place before it. So Route needs a three-way answer: Word, Status or Other. I'm turning the predicate into a kindOf lambda that maps KindOf's SpiReply to Word, Status to Status, and anything else to Other. A separate status callback would split one decision across two places, so I'm keeping it in one. The echoed length and the mark pass through unchanged.

Route's signature changes, so the test routers elsewhere have to return the enum as well. The simple ones map owed to Word and everything else to Other. The dongle test's router should copy the firmware-5 byte rules: 0xFA is the version reply, bit 7 of byte 0 marks a status packet, and bit 6 of byte 1 marks an outputs-only echo. Tests should check that a pipelined burst with one late reply still leaves room for the exit frame.